The table-driven test in which a parent ends or changes the date picker during each notice is harder to read and extend than it should be. Every case row carries a hand-written "calendar is open afterwards" flag. Only one case has that flag true, yet nothing says why, and each new row forces the author to work it out again. The loop also shadows names awkwardly. I want the case table to list only what the user does and what the parent does. The expected open state should follow from the rule itself, stated once and explained.

Right now the test `AParentMayEndOrChangeThePickerInEveryNotice` builds `kCases` from an anonymous struct with three fields: `then`, `act`, and a `bool open`. The loop reads them as `c.then`, `c.act` and `c.open`. Only `{Nothing, NewDate, true}` has `open` set, and the assertion on `calendar != nullptr` compares against that flag. So the flag is not independent data. It encodes one rule: the calendar stays open only when the parent sets a new date inside the DTN_DROPDOWN notice and the user then does nothing else. Every other pairing ends with the calendar closed. It was either destroyed, its window was ended, it was disabled, or the user picked, escaped or clicked outside.

Keeping that rule as a per-row boolean has two costs. It hides the reasoning, and it invites mistakes when someone adds a case. I plan to drop the third field and write the expectation as `then == Nothing && act == NewDate`, with a short comment saying that only a new date set while the calendar opens leaves it open. That assertion checks exactly the same thing for the seventeen existing rows, so nothing about what the test verifies changes. I could have kept the struct and given `open` a default, but that still leaves the rule scattered. Deriving it states the intent in one place.

With two fields left, a `std::pair<Then, Act>` is enough. It lets the loop destructure with `for (const auto& [then, act] : kCases)`, which reads more plainly than `c.then` everywhere. The catch is a name clash. The loop body already has a lambda called `act` that performs the parent's action, and a structured binding named `act` would collide with it. I'll rename the lambda to `carryOut`. It is called from `parent.react` when the notice matches `kNoticeOf[then]`, and directly in the `Outside` branch before `Pump()`. The `switch` inside it then reads the bound `act`. The lambda captures by reference, so it sees the current row's binding, and C++20 allows structured bindings to be captured. I should confirm the project builds as C++20, or the capture may fail to compile. `<utility>` is probably already included, since `std::exchange` is used.

The remaining uses just switch from `c.` to the bound names: the `SCOPED_TRACE` message, the `Pick`/`Escape`/`DisableIt`/`Outside` branches, the `NewDate` selection check, the `EndWindow` early `continue`, the `Disable` re-enable, and the destroy-style filter before the click on the drop button's former position. None of that logic changes. The trace still streams the enum values as integers.

I need to keep the same seventeen pairs in the same order, so that failures trace identically to before. I'm only reflowing the table three pairs to a line. I should cross-check that `Pick` and `Escape` still lack `ReleaseOnly` and `Disable`, that `DisableIt` still has only `Destroy`, and that `Outside` still has `Destroy` and `ReleaseThenDestroy`.

As for testing, this is a refactor of the test itself. The check is that the test still passes with identical assertions. A useful sanity step is to temporarily flip the derived expectation, for example drop the `act == NewDate` term, and see the other `Nothing` rows fail with their traces. That confirms the derived condition really singles out the one open case.